The OCR code defines its own grey image type, while the image library hands out decoded pictures in a type whose name says only that they were decoded. Its buffer field is called `rgba`, but the grey one is called `pixels`. The image library already works on single-channel grey buffers, so the OCR code wraps and unwraps them by hand. I want both pixel layouts to be plain image-library types, named for their layout and with the same field names, so every module shares them. OCR behaviour must stay exactly the same.

Today the OCR namespace owns a `GreyImage` struct. It holds a `pixels` byte vector, a `width`, a `height` and an `at(x, y)` accessor. The image library's decoded picture is `image::DecodedImage`, whose byte vector is named `rgba`. In this file, `to_grey` walks `rgba.rgba.data()` four bytes at a time to produce the Rec. 709 luma. `prepare_for_ocr` checks `rgba.rgba.size()` against width × height × 4 right after the bounds check. `rotate_about_center` already hands the grey bytes to `image::turn_about_center` with a channel count of 1. `encode_ocr_png` passes them to `image::encode_png` as `PngPixels::Gray`. So the image library already understands grey buffers, but the type describing them lives in OCR.

The real problem is ownership and naming, not behaviour. A grey image is not an OCR concept. Keeping it in `ocr` means any other module that wants one must either depend on OCR or define a look-alike. The two pixel types also disagree on what the buffer is called, which is just friction. I'll move `GreyImage` into `image` and rename `DecodedImage` to `image::RgbaImage`, naming it for its layout rather than for where it came from. Its buffer becomes `pixels`, like the grey one. I considered leaving the OCR struct in place as an alias of an image-library type, but that keeps the wrong module looking like the owner. It also still leaves `rgba.rgba` in the code, so a clean move is better.

The moved struct has to keep its member order: pixels first, then width, then height. The tests build grey images by aggregate initialisation, as `GreyImage{pixels, width, height}`. The WebP decoder builds its RGBA result the same way with the vector first. `at()` must come along too, because a test reads `text.at(x + 180, y)`. The arithmetic in `to_grey`, the 4-byte stride, the bounds check through `within_ocr_bounds` and the size mismatch error (`ImageEncoding`, "the pixels do not match the image size") all stay as they are. Only the field name they read changes.

In this file the edit is mechanical. Every signature and local that names `GreyImage` becomes `image::GreyImage`, including `skew_work_copy`, `otsu_threshold`, `projection_score`, `estimate_skew` and `rotate_about_center`. Every `DecodedImage` parameter becomes `image::RgbaImage`, and `.rgba` becomes `.pixels`.

Elsewhere, the OCR header drops its struct and updates all declarations, including `PreparedImage::image` and `encode_ocr_png`. `recognize_image` takes the new RGBA type. The GIF and WebP decoders, and probably every other decoder, return it and write into `.pixels`. The OCR tests switch names. Callers outside these files, such as the bench program mentioned in the header comments, probably need a look as well. The image library header needs the new grey struct, which must keep `<vector>` and `<cstdint>` available there.

For testing, the existing OCR preparation tests should pass with only the type names changed. They already pin down the skew estimate, the tiny, blank and dark page cases, and contrast. The test I most want is one that builds an RGBA image whose pixel count does not match width × height × 4. It should confirm that `prepare_for_ocr` still reports `ImageEncoding`, because that check is the one place where the renamed field feeds a size comparison. A quick check that `to_grey` of a known RGBA buffer gives the same grey values would also catch a missed field.